The web runtime accepts too much. A request path holding a control byte such as a decoded NUL goes on to file lookup. Any site can make a browser post to our pages. The .htm and .html page templates can be downloaded raw as static files. Every anonymous request that writes a session value keeps a session, and a failed sign-in writes blank values. A flood of such requests can push signed-in users out of the store. A sign-in that renews the session identifier also renews it a second time on the next request, and other open tabs then lose their session. All of this should be fixed.

Right now `Runtime::handle` checks only for "/" and the host page before handing everything else to `serve_static`. `serve_static` rejects backslashes, "//" and unknown types, but `content_type_of` gives a type to .htm and .html files too. The templates that hold the pages' tags can therefore be fetched verbatim. Nothing looks at control bytes in the decoded path either. A %00 would reach the file system call and cut the name short there. I will refuse any byte below 0x20 or equal to 0x7f with a 400 before anything else runs. The server layer has to decode the path from the raw target for this to work, because its library's decoding stops at %00. It also has to pass along the Host, Origin and Referer headers that `HttpRequest` needs. For templates, a small `is_template` test inside `serve_static` makes them fall through to the same 404 as a missing file.

For posts, I compare the Origin header, or the Referer when Origin is absent, with the Host header. I parse out the scheme and accept only http and https. I take the authority up to "/", "?" or "#" and drop any userinfo before the last '@'. Then host and port are parsed on both sides: lower-cased, IPv6 brackets kept, and ports run through `from_chars` and limited to 0–65535. A port that is left out becomes the default of the scheme the browser used. The Host header has no scheme, and a TLS proxy may forward plain http, so that default is the only sensible one to apply to both sides. When Host is empty, or the browser sends neither header, there is nothing to compare, and the post goes through. "null" or a non-http scheme is refused with a 403 page that tells the user to open Jaunter at its own address.

The session bookkeeping in `serve_page` commits any session a request created, as long as its values are non-empty. A failed sign-in writes a blank USER and a blank ROLE. That counts as non-empty, so every anonymous attempt keeps a session and sends a cookie. The store evicts purely by longest idle, so anonymous traffic can crowd out real users. I will add a `user_key` to `WebClassDef`. A session counts as signed in when that key holds a value that is not empty, not null, and not a string made only of blanks. With no key configured, the rule falls back to any written values. A session a request created is kept only when it is signed in. The store's eviction, in its own file, prefers anonymous sessions and only then the longest idle. It needs a `signed_in` flag on `Session`, which I set from the runtime before deciding.

The renewal problem comes from the else-if chain. A newly created session is committed and given a cookie, but its `renew_requested` stays set. On the next request the existing-session branch then renews the identifier again, and the cookie the other tabs already hold stops working. A session created in this reply already has a fresh identifier, so I clear `renew_requested` before committing it. The abandoned path stays the same: it removes only a session that was not newly created, and it always expires the cookie.

Tests need `user_key` set to "USER" in the fixture. The first test should sign in with renewal, both without a session and inside one. It should check that the cookie changes once, that later requests come back signed in and get no Set-Cookie, and that the old cookie comes back signed out. A second test should send thousands of failed anonymous sign-ins. It checks that no cookie is sent, that the store size stays at one, and that the real user stays signed in. It also checks that a failed sign-in inside an existing session keeps that session. The store eviction order gets its own test.

Further tests should cover a cross-site post getting 403, a "null" Origin being refused, matching default ports being accepted, a %00 path getting 400, and a template file requested directly getting 404.